An event stream opened with a session cookie currently keeps running after that session logs out or expires. Its client keeps receiving device events it is no longer entitled to. A session's streams should end when the session ends: at logout, at expiry, or when newer sessions push it out.

Today an Answer is only a response plus an eventStream flag. Once a stream starts, the server knows nothing about who it belongs to. A stream ends only when its client goes away or when it falls too far behind its backlog. The auth side closes sessions, but there is no path from there to the server's open streams. I will let an Answer carry a stream owner and an optional lifetime. The server gets an endStreams(owner) call that is safe from any thread, and each session records its owner. WebClient fills the owner and a life of expires minus now when the caller came with a session. Token callers have an empty session, so they get neither.

A timer covers expiry even when no request arrives, and the onSessionEnd callback covers logout. Owner-based ending is better than asking the auth code about each stream. Close must also cancel the stream-end timer. A test should open a stream with the clock 300 ms before the session's end and see it end. It should also see a stream end on logout.